When the console ends while a receive thread is still stuck, for example in a slow file write, that thread is later let go. When it comes back it keeps dispatching records into receive areas and console state that may already be gone. A thread that returns after the console has ended should stop touching shared state and end cleanly, and its open files should be finished properly.

Today ReceiveDispatcher holds a reference to app::ConsoleState for the stats, the player and the play slot. It also holds a separate atomic save flag, a Clock function and the areas. The thread owns none of these. When ReceiveThread lets a lagging thread go at the end of life, the dispatcher still reaches into all of them. The dispatch loop never checks whether the console has ended, and a queue write inside walkStreamBlocks can block for a long time and then carry on into freed memory. I could add a closed flag next to the save flag, but the real problem is that the lifetimes are scattered. I would rather gather the stats, player, play slot, save flag and clock into one shared capture::ReceptionHub. The session holds it through a shared_ptr and it can be closed. The dispatcher then takes only the areas, the hub and the files. It checks hub_.closed() before each record and again after each whole block, since the walk callback now returns whether to continue.

The console and the bench both have to build a hub in place of ConsoleState. RecordingSet::open takes the closed flag as well. The stats types move to common. ReceiveThread gains letGo, and reap loses its letGo parameter. A test should close the hub in the middle of a fetch and check that nothing more is counted, fed to the player or written. It should also check that saving still follows the flag.